When the server's actual response reports a smaller size than the earlier probe, the finished download keeps the extra pre-sized bytes at the end. The file then isn't what the server sent and can fail verification. The saved file should be exactly the transferred size.

In DownloadManager::run the part file is pre-sized to `total`, which comes from the probe. The transfer itself can learn a different size and store it in `t->totalBytes`. If that final size is smaller, the tail past it is never written, but the file stays at the probed length. The task then moves into Verifying with trailing padding that the server never sent, so the digest check or the installer can trip over it.

After the transfer succeeds and before the switch to Verifying, I plan to reopen `partPath` with CreateFileW, seek to `finalTotal`, and call SetEndOfFile. I'll do this only when `finalTotal` is positive and below `total`. An unknown or zero size, or a larger one, leaves the file as it is. If the open or the truncate fails, the task fails with the same disk-write error text used elsewhere, rather than passing a wrong-sized file on to verification. I'm truncating after the fact rather than dropping pre-sizing, because pre-sizing still helps the normal case. A test should serve a smaller body than the probe advertised and check the final file length and its MD5. The scripted 503 and 416 responses in the existing tests probably need `"ranges":false` so the new path doesn't change what they expect.